Every list of a gauge's checks, every single check loaded and every check stored makes the server parse and plan its statement again. On top of that, the connection pays two extra round trips each time. A bench does these on every click, so it feels slow against the database. I want these statements to stay ready for the life of a connection. The catch is that a bench's connection can be closed and opened again, which starts a fresh server session, and after that storing, listing and loading must still work exactly as before, with no error reaching the user.

Today listaSprawdzen, wczytajSprawdzenie and zapiszSprawdzenie each build a new prepared query every time they run. That means a PREPARE and a DEALLOCATE around each execution, plus a parse and a plan on the server. I will prepare the three statements (list, single, insert) once per connection and keep them with the connection's driver. A child object of the QSqlDriver carries them, so they die with it, and a registry keyed by connection name is not needed. I will also read rows all at once, not forward-only, because the lists are short.

The trap is that closing and reopening a QSqlDatabase keeps the same driver object while the server session, and every statement prepared in it, is gone. The first run after reopening fails with SQLSTATE 26000 ("no such statement"). On that error, and only on the first attempt, I re-prepare and retry once. The stale QSqlQuery probably cannot be destroyed cleanly, since its deallocate would fail, so I park it in a discard list rather than delete it. I could instead clear the cache on close, but nothing hooks close for me. Retrying on the exact error code is narrower and needs no cooperation from callers. A prepare failure still goes back as blad via slowaSerwera.

The test has to pin the reconnect case, because the steady state is easy to get right. Over three rounds it stores a check, lists it (the size matches what was stored and the last id matches), and loads it back (LiniaSprawdzenia equals the source). Between rounds it closes and reopens the connection. At the end exactly three rows exist in sprawdzenia. Running the steps as a lambda table lets ASSERTs abort cleanly through HasFatalFailure, and SCOPED_TRACE marks the round. That covers every statement being re-prepared after a new session.